The brivane package identifies arms and grips with its own copy of the port handling: it opens the serial port, quiets it, sets a deadline and calls identify(), separately from the library's detection probes. The two can drift apart, and the package loses why a port failed. I want one identification of a port that both use. The library's probes keep their per-read waiting and error lines. The package's probes stay quiet and finish within their time-out as a whole. A caller should learn what answered, or that the port would not open, with the system error.

Right now the Python binding has ProbeArm and ProbeGrip. Each builds an IO::SerialStream with ErrorOutput::Quiet and returns early if Open() fails. It then builds a Kalvar or Handle, starts a deadline after the open, and keeps only answered(). The library's ProbeKalvar and ProbeHandle do the same open, identify and close in their own way, using Limits::PerRead() and printing error lines. So the logic exists twice. The binding also throws away the outcome, so a port that never opened looks the same as a silent one.

I'll put one helper in the detection module. It opens the port with the caller's error output. If the open fails, it returns an Outcome of kind LineLost that carries Platform::LastSystemError(). Otherwise it starts the deadline once the port is open, so a slow open uses none of the device's time. It picks Limits::By(deadline) or Limits::PerRead() from a small ProbeLimit choice, runs the device's identify(), and closes the port. It returns the Outcome itself rather than a bool, so ProbeKalvar can still report the wrong header code and the binding can still read answered(). I could have exported the binding's ProbeArm instead, but that would lock in the quiet, whole-deadline behaviour for the library probes too, and they need per-read waits and error lines. Both are parameters, and the default output stays Lines.

The header needs to include ErrorLine, Device, DeviceInfo and HandleMessages for the new declarations. In the binding, Identify replaces the two probe functions. Its includes shrink to DeviceDetection, and building the result tuple moves into ArmIdentity and GripInfo.

The test should check several things. An arm answers with device_id 0x1234 and model 4. An arm of another model is reported through Kalvar::another_model, and model 7 is still written into info. A grip answers with identity.informed set. A silent device returns NoAnswer in about one time-out, at least kTimeout minus 0.01 and under kTimeout plus 0.2, which shows the header read and the drain do not each take a full wait. A missing port returns LineLost with a nonzero error. Nothing is written to stderr in Quiet mode, and every device can be reopened afterwards, which shows the port was closed.